In the fuzz build, every registry call a driver makes passes its key or value name through RtlInitUnicodeString. That counts a compare for each character, and each one says only that the character was not the terminator. The feedback fills with noise that tells the fuzzer nothing about the input. Registry-name setup should stop producing this compare feedback.

RtlInitUnicodeString walks the source string until it finds the zero terminator, and the fuzz build's compare hooks record each of those checks. Drivers hand it value and key names all the time, and those names come from the driver's own constants and indexes, not from the fuzzed input. So the recorded compares only report that a character was nonzero. They add work and dilute the coverage signal with nothing the fuzzer can steer. The name builders Append, AppendNumber and ValueName are being marked the same way for the same reason, and they use the shared header platform/kernel/uncounted.h.

I mark the function KZ_UNCOUNTED from that header instead of rewriting the loop, because a different loop would still be instrumented. This assumes KZ_UNCOUNTED does nothing outside the fuzz build, which I still need to confirm in the header. The length logic and the handling of a null source stay exactly as they are. A test should check that a null source and an ordinary string still give the same length fields as before.